Each simulated host service, the Clock among them, decodes its four-character codes in its own hand-written chain of if-statements and is registered by a fill function that only stores a function pointer. The host therefore cannot say which codes a service accepts, and services differ slightly in how they handle unknown codes. I want the Clock service, like the others, to declare its accepted codes in one place, so the host can list them and treat unknown codes the same way everywhere. WAIT and TIME must behave exactly as they do now.

Right now Clock builds a ServiceCall, returns early if it is not Ok, then compares the code against FourCC("WAIT") and FourCC("TIME") in turn. It logs "Clock: unknown code" and returns APIERR_BADID for anything else. FillClockServices only sets t.Clock. The Goodies and Interface services repeat the same pattern with small differences: Goodies wraps its chain in Guarded and does not log unknown codes, while Clock has no Guarded. Because the codes sit inside control flow, nothing can enumerate them.

My plan is to move each code's work into a small named function. Wait still rejects a null pointer or a negative count with APIERR_BADPARS, then adds to clockMs and logs "waited N ms". Time still rejects null. Both go into a static table keyed by the code string, and Clock hands the call to the shared DispatchCode with the service name and a null second parameter. I prefer a table over keeping the if-chains and adding a separate list of codes, because two copies would drift apart. The token check, Guarded wrapping and unknown-code logging probably live in DispatchCode now; I still need to confirm it keeps APIERR_BADID and logs the unknown code for Clock.

Registration becomes a function that returns service rows, and each row carries its code list taken from the same table. Whatever used to call FillClockServices has to switch to the new function, and that caller still needs a look. Tests should check that WAIT advances the time TIME reports, that a null or negative WAIT and a null TIME return APIERR_BADPARS, that an unknown code returns APIERR_BADID, and that Clock's registered codes are exactly WAIT and TIME.